Several test sources have lines that run well past the width the rest of the project keeps to, and one test file lists its includes out of order. This makes diffs hard to read and side-by-side review awkward, and it will keep a formatting check from passing on these files. I want these test files to match the project's formatter output: long assertions and data tables wrapped, includes sorted. No test's meaning, expected string or expected byte count may change.

Right now the golden-file helper, the round-trip tests, the project-loading tests, the component-file parameter tables and the reference-parsing cases all have single lines that run far too wide. Examples are an EXPECT_EQ with its streamed "rerun with MARQUILL_UPDATE_GOLDEN=1" hint, Crlf calls that build whole .vbp or .cls files on one line, and long ReferenceCase rows. The reference test file also puts host/support/named_rows.h after the vbfiles headers, which breaks alphabetical order. These lines were probably written by hand before any width was enforced.

I'd rather run the formatter over these files than re-wrap them by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the same lines again. The output needs care in two places. First, where the formatter splits a string literal into adjacent literals, as in the Windows-1252 comment line, the joined bytes must stay exactly the same. The split has to fall between whole characters, so the \x80 escape stays with " sign." and no hex escape swallows a character from the next piece. Second, the expected report text in CheckRoundTrip, which says from byte 65 on, 82 bytes instead of 80, only moves onto its own line and must not be touched. Moving named_rows.h to the top of the include list also relies on each header including what it needs, which probably holds but is worth a look.

Nothing new needs testing. The bar is that every existing test passes unchanged, including the golden comparison and the parameterised round-trip cases.